Walking a large directory on POSIX is slow. Each entry's metadata, its stat and the DOS attribute extended attribute, is asked one at a time on the listing thread, in whatever order readdir returns. On ext4 that order scatters inode reads and journal work. We want a listing of a big directory to go faster. Entries should be served in an order that suits the file system, and the per-file questions should be able to run in parallel on other threads. ReadInfo must still give the same answers, and Windows must behave as before.

Today Directory::Next reads one dirent at a time and classifies it, and ReadInfo then stats the entry and reads user.DOSATTRIB for it on the caller's thread. All that per-file work is serial, and it follows readdir order. I want to read entries a bounded batch ahead. In a large directory I serve each batch sorted by inode number, which spares ext4's journal most of its work. I also want a way to start ReadInfo's questions early on tasks run by a caller-supplied Executor. I keep the executor a plain std::function taking a task. That way the header doesn't tie itself to any thread pool, and a caller can even run tasks inline.

AskAhead is meant to be called after every Next. It does nothing unless the last tasks are done and half their entries served, and it handles at most 1,024 entries at a time. It only asks the batch's first question. ReadInfo uses a prefetched answer only when that answer covers what it needs: the same or fewer attribute bits, and the time if the time is asked. Otherwise it asks itself, and it waits only for a task that is working on that entry right then. The `wanted` filter runs on the caller's thread so the callback needs no locking.

Lifetime is the hard part. Next waits for the running tasks before it reads the next batch, and the State destructor stops the ahead work before closedir. A task that starts late returns at once. Windows returns 0. Tests should pin down that answers match direct ReadInfo, that a late task after close is harmless, and that the sorted order is still a complete listing.